The grid's source does not follow the project's formatting rules, and neither do several neighbouring controls such as the DB grid, the edit controls and the option enums in the headers. Switch statements put whole case bodies on one line and leave the case labels flush with the switch keyword. One ternary continuation is out of alignment. This makes the code harder to read and produces noisy diffs whenever someone runs the formatter. I want these files brought into line with the project's formatter style, with no change in behaviour, so that later edits show only real changes.

In TCustomGrid, DefaultKeyDown puts each case label at the same indent as the switch. Most cases are a single line holding the MoveTo call and the break: VK_UP, VK_DOWN, VK_LEFT, VK_RIGHT, VK_PRIOR, VK_NEXT, VK_HOME and VK_END, and default is a single line holding only its break. Only VK_TAB is spread over several lines. The continuation colon of the ternary in ColWidths also sits one column off from where the formatter wants it. The related files have the same pattern: the DB grid's key handler, TCustomEdit's applyCase, DefaultKeyPress and DefaultKeyDown, and the option enums, which are packed several names to a line. This looks like the formatter's current configuration, probably with IndentCaseLabels on and short case labels on one line turned off, simply never having been applied to these files.

I re-flow the code rather than hand-edit a few spots. Every case gets indented one level inside the switch, and its statement and break go on their own lines. Partial tidying would leave the next formatter run touching these lines again, which is the noise I want to remove. The VK_TAB branch keeps its logic exactly as it is. Shift-Tab tries MoveTo(col_ - 1, row_) and, if that fails, goes to the last column of the previous row. Plain Tab tries col_ + 1 and, if that fails, goes to fixedCols_ on the next row. All of it stays gated on goTabs.

The main risk is an accidental change in meaning while moving braces. In the VK_TAB block the closing braces for the nested ifs now close at different indents. I need to confirm that the else-if still pairs with the shift check and that break still sits outside the goTabs test. In VK_HOME and VK_END, the ctrl ternary must keep choosing fixedRows_ or rowCount_ - 1 for vertical movement and fixedCols_ or colCount_ - 1 for horizontal movement. The same care applies in the DB grid's HOME/END fallthrough and its VK_TAB scope block. The header enums keep the same order, so their underlying values and set membership do not change.

No new tests are strictly needed. Running the existing grid and edit keyboard tests is enough evidence, and so is a check that the formatter in dry-run mode reports nothing for these files. If there is no coverage for Tab wrap-around at row ends in TCustomGrid, a small test for that would guard the one non-trivial branch.